The metrics test file no longer matches the project's formatting. Several lines run past the line-length limit, one table's alignment is off, and one adjacent string-literal pair sits on a single line where the formatter wants it split. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current move of shared check-run helpers and the column-alignment code. I want the file to come out of the formatter unchanged, with every test case, expected string and assertion staying exactly as it is.

The file holds table-driven tests for metric output. LabelValue checks escaping and the replacement of broken UTF-8. CheckRunMetrics checks the sample lines produced for a run, that answers take their meaning from a supplied describer, and the range-based classification done by describeAnswerByRange. The logic is fine. The problem is layout. Several table rows put a description, a long raw-string sample and a boolean on one line, well past the width the rest of the code keeps to. The checkRunFamilies call with an inline lambda and the EXPECT_EQ inside the range-classification loop also overflow.

This is a whitespace-only pass, and I want it kept that way. Because the surrounding work already touches neighbouring code, any change of meaning here would be hard to spot in review. So I will change no test names, no expected text, no case order and no assertion. For the long table rows I move the description onto its own line and leave the raw string and the flag after it. Where a short row still fits, such as the dead-list sample, the formatter may instead wrap only the trailing true onto a second line, and I accept whatever it produces rather than hand-tune it.

The one place that needs care is the stray-byte case in LabelValue. The input is written as two adjacent literals, "a\xff" followed by "b", and the expected value is likewise split after the replacement character's bytes. The split is not cosmetic. Without it, the hex escape would swallow the following b as another hex digit and the test would be checking different bytes. The formatter breaks the pair across lines, and that is fine, because adjacent literals still concatenate. I must not be tempted to "tidy" them into a single literal. The cut-sequence case right after it has no such hazard and stays on one line.

In the describeAnswerByRange table the entries are laid out three per row with padding. Re-aligning the padding only shifts spaces between the braced pairs. The eight cases, their answers and their classes stay as they are, and so does the streamed c.answer that labels a failing iteration. The lambda passed to checkRunFamilies keeps the same body, which returns AnswerMeaning with "policy" and the zone-says-answer text. Only the call now breaks after the equals sign.

Nothing else has to change for this file. The other edits going in alongside it are separate: check-output tests now share result, runOf and optionsFor from a support header, countsOf moves out of the printer into shared code, and the text printer uses a column aligner. Those need their own review, and I am not touching them from here. It is probably worth running the formatter across the whole test directory afterwards, though, to see whether other files drift in the same way.

As for verification, there is no new behaviour to pin down, so no new test is warranted. The existing suite is the check. Every test in this file should compile and produce the same results as before. The stray-byte case in particular should still expect the replacement sequence followed by b, which confirms the literal split survived. A final formatter run over the file should report no further changes.